The Settings menu has no way to configure retention and lost backups. Users need a "Configurar Retenção e Backups Perdidos" entry, placed after "Configurar Google Drive", that opens a modal dialog over the main window. That dialog takes whole numbers typed by the user, and each entry must be strictly validated against its allowed range before it is saved.

The new retention dialog has numeric fields, but the shared UI helpers only offer `entrada` for building line edits and `texto_do_valor` for showing settings as text. Nothing there turns typed text back into a checked integer. I want one shared parser that takes the text plus a minimum and a maximum, so every dialog rejects bad input the same way and does not lean on `QString::toLongLong`, which is more lenient than I want. The parser trims surrounding blanks and allows one leading "+". A leading "-" is recognised only so the value can be refused, so "-0" also yields nothing even if zero is inside the range. Everything after the sign must be ASCII digits, checked before `std::from_chars` runs. After that I check for overflow errors, that the whole string was consumed, and the inclusive bounds.

Beyond this helper, I need to declare it in the header, returning `std::optional<long long>`, and add `abrir_config_retencao` and its menu entry. The menu test should pin the entry order and that the last Settings entry opens a visible, modal dialog titled "Retenção e Backups Perdidos" whose parent is the main window. Tests for the parser itself should probably cover blanks, "+", "-0", non-digits, overflow and both bounds.